When a map file asks for sizes that cannot fit, the program behaves two ways. A size beyond the machine's memory is refused up front with the "Memory requirement too high" message from the storage allocation. A size the machine could hold but the address-space limit cannot is actually attempted, and the failure surfaces from the allocator instead. Every such size should be refused before anything is created, judged against the memory actually left to the program. The storage arrays should report it with the dimension reader's message, whichever bound is hit.

The test for a size beyond memory runs the whole program on a one-subsystem map with NODES = 2 and BRANCHES = 2000000000. It expects the "Memory requirement too high" text followed by the ALLOC_STORAGE abort frame, and exit code 208. A second test, with NNODES = 200000000, is documented as "tried and fails in the allocator", and it runs only where an address-space limit is possible. So today the up-front check looks only at the machine's memory, and the address-space limit is discovered by allocating.

I want one check that runs before an allocation group is created and holds it against what is really left: the machine's available memory and what the limit leaves. Since every refusal of the storage arrays then comes from the same place, the first test should expect " Problems in dynamic allocation from data file" followed by the RDDIM abort frame for big.map at PARAMETERS:. It should no longer expect the ALLOC_STORAGE frame. The exit code stays 208 and stderr stays empty. The second test's name and comment change to say the size is refused with the same message rather than tried. It keeps the sanitizer skip, because no limit can be set there. I need abort_frame_of from the map test support, so that header joins the includes. The file's opening comment is rewritten around "the memory left to the program".

The older message does not disappear. The solution matrices still report it, with an ALLOCATION frame, in the new limits tests. I also need to check where kRefused is still used in this file. The tests should pin the exact tail of the output from the dimension reader's line onward. Elsewhere I want to confirm that the program stays small while it refuses.